The fast reader for room update bodies is on a hot path, and it spends much of its time on per-byte work for tiny items. Keys, tags and names are usually only a few bytes long, most integers fit in one byte, and writers emit fields and object keys in a predictable order. Today every key goes through the general string path, every name is matched with a full string compare, and every struct field is found with a linear search. I want this reader to be noticeably cheaper on typical bodies. Accepted and rejected inputs, and the decoded results, must stay exactly as they are.

The cursor `In` reads a MessagePack-style body into the room update structures. `valid_utf8` ORs the string's bytes together in 8-byte words and then walks the tail one byte at a time before it falls back to `utf8::validate`. `uint` decodes every integer form through one general branchy routine. `key` always goes through the general header and payload path. `fields` finds each key with a linear search over `names` using `!=` on string views, and `name_of` and the "kind" and "updates" tag checks compare the same way. In `dynamic`, each object key is checked for UTF-8 and ordering inline.

Almost everything this reader sees is small. Keys are fixstrs, counts and enum-like values are positive fixints, and the strings that get validated are mostly under 8 bytes long. For inputs like that, the byte tail loop, the general header dispatch and the out-of-line compares cost more than the real work. My plan is to give each common case a short inline path and to leave every other case on the code that exists today.

For ASCII detection and equality on short spans, I'll use overlapping loads rather than loops. When n is at least 8, I OR or compare the aligned 8-byte words plus the last 8 bytes. When n is 4 to 7, two 4-byte loads at 0 and n−4 cover every byte. When n is 1 to 3, bytes 0, n/2 and n−1 cover every position, and n of 0 is trivially true. All loads go through `memcpy`, so alignment is not an issue. `valid_utf8` becomes "ascii or validate" and is forced inline. `utf8::validate` also gets an 8-byte ASCII skip, so mixed strings speed up too. `uint` gains a fixint fast path for when the byte is at most 0x7F and at most `max`. Anything else, including an in-range byte that is above `max`, falls to the old routine, renamed `wide_uint`, so rejection is still decided where it was before. `key` gains a fixstr path. That path needs 1+n bytes, and it fails when n ≥ `left()`, which matches what the general path would decide.

In `fields`, I'll first try `names[e]`, because writers give fields in declaration order, and fall back to the scan only on a miss. The `seen` bitmask check stays after the lookup, so duplicates and unknown keys are still rejected. I chose a positional guess over a hash or a switch on length because it costs one compare in the ordered case and adds only one compare in the unordered case. Every compare against a known name then uses `same`.

For `dynamic`, I'll move the key read, the UTF-8 check and the ordering check into `object_key`, so the loop body stays small. The ordering test `before` compares bytes as unsigned char and treats a proper prefix as coming first. That is the byte order the old `std::string_view <` gave, and a repeated key still fails because the test is strict. The fixstr fast path in `key` does no UTF-8 check of its own, so `object_key` still validates explicitly. `fields` and `name_of` only accept keys equal to fixed ASCII names, so they don't need that check.

Tests should cover lengths 0 through 9 and 15 through 17 for both ASCII detection and `same`, with a high bit or a mismatch placed at each position in turn, especially at the tail and in the middle byte for short strings. They should also cover a fixint above `max`, and a fixstr key whose length runs one byte past the end of the body. Fields should be tested in order, out of order, duplicated and unknown. Object keys should be tested where one is a prefix of the next, where keys repeat, and where high-bit bytes are ordered differently under signed comparison. Every case should be checked against the full reader's verdict.